When the radio's serial device disappears, SerialPort emits failed with some text. That text can be a stale system message from an earlier call instead of saying the device was removed. Users should get a clear message naming the removed device.

The test opens a SerialPort on the fake radio's pseudo-terminal, makes the radio vanish, and waits for exactly one failed signal. Today it only checks that the message is not empty. That check also passes when the port reports whatever system error text was left over from an earlier call, which is misleading to a user. I want the port to say what actually happened, "The device <path> has been removed.", and the test should compare that exact string. The path has to be saved before vanish(), because afterwards the radio may no longer hold the path.

The test also tries to reopen the path and expects that to fail. I am dropping that step. Once the pseudo-terminal is gone, the system may hand the freed name to another pseudo-terminal, so the open could succeed and the test would fail for reasons unrelated to the port. The 50 ms wait that checks the signal still fires only once stays.